Parts of the application cannot tell when a modal dialog, such as a message box, is open. They need a signal when the first modal dialog opens and another when the last one closes, with nested dialogs counted. That way they can pause or defer work while the user is blocked in a modal loop.

Today TApplication handles exceptions and lets a sink be set, but it does not track modal state. Anything that shows a modal dialog has no shared place to report it. I'll keep a file-local counter, g_modalLevel, that is touched only from the GUI thread. ModalStarted raises it and emits ModalBegin only on the step from zero to one. ModalFinished lowers it and emits ModalEnd only on the step from one to zero. An unmatched finish while the count is zero is ignored, so it never goes negative. Nested dialogs therefore give one begin and one end. I reach the instance through qobject_cast on QCoreApplication::instance(), so the counter still works when no TApplication exists. It just emits nothing. ModalLevel exposes the current depth.

The header also has to declare the three static methods and the two signals. Each modal entry point, probably the message dialog routes, needs to call start and finish as a pair, even when an exception unwinds. A test should pin down that nested start/start/finish/finish gives exactly one ModalBegin and one ModalEnd. It should also check that an extra finish at zero does nothing.